A layout opens in its preview mode, where the text fields stay hidden and their texts are drawn from the layout. A field should receive its text only once it is actually shown, so opening a layout stays cheap. That promise is not pinned down by any test yet. Opening, saving and previewing must not change a stored text. The preview must look exactly the same before and after the fields have been shown. Once a field is shown in text mode, a click on a character must place the caret there, and typing must land at that spot.

The rich-edit control over QTextEdit is getting a deferred hand-over. An editor receives its document only when it is shown, or just before any event that reads or changes the document. Events that only show, hide, move, size or restyle the editor do not trigger it, and a layout hold can keep even showing from doing so. None of the text-field tests exercises this path from the preview. Each existing test probably either starts in an editing mode or touches the field in a way that forces the text in early. A regression could easily go unnoticed: a click handled before the document arrives, a save that writes an empty or re-serialised text, or a preview drawn from a different source once an editor holds its document.

I want one test that walks the whole life of such a field, using a foreign RTF that must survive untouched. It stores a layout "Waits" under BI50 with one rich field and opens it through OPENBINGOCUSTOM. It checks that the MULTIRICH control starts hidden. It captures the window with a fixed caption, because the caption tells the mode and would otherwise make the two pictures differ for the wrong reason. It then marks the window changed and saves, and expects the stored OT text to still equal the foreign RTF. Saving from the preview must not be what hands the text over.

Next it switches to EDITFORM and asserts the field is visible. It goes back with FORMVIEW, resets the caption, and compares a fresh capture with the first one. This is the edge case I most fear: the preview drawing differently once a document has really been handed over. Then, in EDITFORM again, it clicks the "m" of "Name" at index 2. It expects a collapsed selection at 2, and that replacing the selection with "#" inserts it there. The click arrives as a mouse event on a freshly shown editor, which is exactly where the hand-over must already have happened. Finally it saves and expects the stored text to differ from the foreign one, since an edited text keeps its formatting but is written anew.

The fixture already offers StoreLayout, Choose, Open, Stored, SaveAs, CaptureWindow and ClickCharacter. The other test files are gaining shared helpers for repeated setup, but this test needs none of them. I assert that the text is longer than 8 characters before clicking, so index 2 is meaningful.